Document update hints are plain LPARAM values today. Reply command codes, named hints such as refresh or rebuild, and a bare 0x10000 for a memory write all share one untyped space, with casts scattered across the code. That makes clashes easy to miss and intent hard to read. I want one typed hint that keeps reply codes clearly apart from the named hints.

Right now this data manager sends view updates as raw LPARAMs. HandleSmallReply casts reply.command to LPARAM for the set-clock and clear-errors/allocations replies, and for kCmdWriteMemory it sends kMemoryWrittenHint, a local 0x10000 constant. Other places pass command codes too (kCmdStatus, kCmdNames), and listeners such as CPartialSaveSheet compare the hint against casted kCmdGroups values. Nothing stops a reply code from colliding with a named hint, or a stray number from being passed. The plan is to make the document's UpdateAllViews and UpdateAllFrameViews take CUpdateHint, with named members (kRefresh, kRebuild, kSelection, kAlphaStored and so on) and a Reply(code) factory with IsReply for checks.

In this file, kMemoryWrittenHint becomes CUpdateHint::kRefresh. I keep one SendHint taking a CUpdateHint and add a DWORD overload that wraps the code with Reply. That way the switch passes reply.command with no cast. This does change the memory-write value, so the DataMgr test expecting 0x10000 has to expect kRefresh instead. Where a named hint must equal a reply hint, as with trunk definitions, a static_assert should pin that down. Every other caller and listener has to move to the new type as well.